When a /LOG= switch is given, the log records what setup and uninstall do, but removing product files leaves no trace in it. Each file that actually goes should be logged. A file that could not be removed for a reason other than already being absent should be logged with its error code, so a failed or partial removal can be diagnosed afterwards.

DeleteProductFiles walks ProductFiles, clears the read-only attribute on each joined path, and calls DeleteFileA while ignoring its result. Other steps are starting to write through LogLine: copies, shortcuts, moved settings files, removed folders and messages. Silent deletion would leave a gap in that record. I want a "Deleted" line on success. On failure I capture GetLastError once into a DWORD and log it as an unsigned long.

The edge case is a file that was never there. A partial install or a second run hits ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND routinely, and logging those would bury the real problems, so both are skipped. Only other errors produce a "Not deleted" line. LogLine does nothing when no log is open, so no extra guard is needed here. A test should cover a deleted file, an absent file that logs nothing, and a locked file that logs an error.